When the rocket page sets up its indexes, every failure is ignored in silence, and after one statement fails the rest are still tried. The indexes only speed up reads, so the page should go on without them. It should leave a debug note with the store's error and try no further statements.

Today ensureRocketIndexes runs each statement from createIndexStatements through store.RunSql and throws away the result. A logbook that cannot take the indexes, perhaps because it is read-only or locked, gives no sign anywhere. The loop also keeps sending statements that will very likely fail the same way, and each failure overwrites the store's last error. The indexes are only a speed-up, so failing the page or warning the user would be wrong. I check each RunSql result. On the first failure I write one qDebug line holding store.lastError(), then return. Debug level fits better than the qWarning that logbook creation uses, because nothing here is broken for the user.

I add the QDebug include and a comment saying the indexes are optional. The function still returns void, so its callers probably need no change. A test could give the page a store that rejects the first index statement. It should check that the page still reads its rows and that no later index statement is attempted.